When a MockBus is destroyed while umockdev's thread is still inside a board's request, for example when a test harness's program ends mid-transfer, the bus tears down its endpoints without waiting. The handler keeps running against an endpoint, and possibly a board, that has just been freed. Destroying the bus should wait for any request already inside a board to finish. A request that arrives after that should fail cleanly with no device, so the board is only released after the request it is answering has returned. Otherwise the mock can crash or corrupt memory during shutdown.

Today each endpoint's umockdev ioctl handler is connected with g_signal_connect, and the raw MockEndpoint pointer is the user data. onIoctl casts that pointer and calls handle on it. In ~MockBus I call g_signal_handlers_disconnect_by_data and unref the handler for every endpoint, and after that the endpoints, and with them the last shared_ptr to the peer, can go. Disconnecting a GLib signal handler does not wait for a call that is already running on umockdev's thread. So if that thread is inside handle, maybe deep inside a board's control(), the destructor frees the endpoint and the board underneath it.

What I need is something the handler reaches the endpoint through, something that lives as long as the signal closure and not as long as the endpoint. A small heap object holding a mutex and an endpoint pointer does this. onIoctl locks it for the whole call. If the pointer is still set it calls handle. Otherwise it completes the client with -1 and ENODEV so the host sees the device gone. In the destructor I lock the gate and clear the pointer before disconnecting. Taking the lock waits out a handler that is already inside, and any later call is turned away. I connect with g_signal_connect_data and a destroy notify that deletes the gate, so GLib frees it together with the closure, after the closure's last call has returned. Disconnecting by data then uses the gate pointer, not the endpoint pointer.

I considered a reference count or a shared_ptr captured by the handler. The closure's lifetime is GLib's, though, and the only thing I really need is mutual exclusion against an in-flight call. A mutex held across handle gives that directly. The cost is that a handler holds the gate lock while the board works. That is fine, because only the destructor contends for it. The endpoint keeps a raw gate pointer that it does not own.

Edge cases: the board's control() may be blocked when the destructor runs, so the destructor blocks too. A board that never returns would hang shutdown, which is why the test board waits a bounded time. The host's URB submit may either be answered or fail, and the test must accept both.

The test plugs a board whose status read blocks on a condition variable until released, or for a second at most. It also copies its shared gate first, since the wait can outlive the board. The test opens the node, submits a status control URB from a thread, and waits until the board has entered. It then drops its own reference so the bus holds the last one, and destroys the bus. After that it releases the board and checks that the board's call reached its end. Without the fix the board is freed during its own request.